The test helpers can build audio material only through external tools such as sox and lame, and sox's output is not under our control. Tests that compare decoded output closely, or damage and rescan encoded streams, need a stereo 16-bit 44.1 kHz WAV whose every sample is fixed and the same on every machine. We want a helper that returns such a WAV, of any length in frames, with a busy, varied signal that differs between the two channels.

Today the helpers produce WAVs by running sox (makeSoxWav) and MP3s by feeding that WAV to lame. The source is a tool's output: its exact samples depend on the installed version and on its floating-point synthesis. I want a source computed in this file in plain integer arithmetic, so the bytes are reproducible and need no tool. It should still look like music to an encoder, not silence or one pure tone. So I mix a sawtooth and a triangle at different rates, scale one by a slowly rising swell (4 to 15 sixteenths over each half second), and add a small grain from a fixed-seed linear congruential generator, ranging from -512 to 511. The grain goes into the left channel and out of the right, so the channels differ. No sin and no floats means no rounding differences between platforms.

Each value is clamped to the int16 range with std::clamp, which needs <algorithm>. It is written little-endian, low byte first. The whole thing is wrapped with the existing writeRiff and fmtBody as PCM format 1, two channels, 44100 Hz, 16 bits. The result is a string, like the other in-memory helpers, so it can go to memoryFile or to disk. A test should check that the same frame count always gives identical bytes, and that the data chunk holds four bytes per frame.